The CLI commands each keep a hand-written usage line in their help text, and separately hand-roll argument parsing loops. The two drift apart: monitor's help lists options that the parser handles in LiveSession, and record's help repeats the same list again, plus its own options. Adding or renaming an option means editing the loop, the usage line, and possibly another command's text. I want each command's help usage line to be produced from the same declaration that parses its options. Error messages and behaviour should stay as they are.

Today monitorCommand walks args itself and calls LiveSession::parse for each one. That function matches --simulate, --count, --seconds and --decimal-separator by hand and fills an error string for a bad value. monitorHelp is a fixed string whose first line spells out the option syntax by hand. record does the same with extra options (RecordingOptions, --out), and convert/report have their own IN OUT loop. Nothing ties the usage line to what the parser accepts, so the two can drift apart.

The fix is to declare the options once in an OptionTable that both parses and prints help. For monitor I put a MonitorLine struct in the anonymous namespace, holding the LiveSession, the count and the table. Its constructor sets the command name and describes the table with the prose part of the old help. Then it asks the session to add its options in the order the usage line had them: simulate, limits, decimal separator. monitorHelp becomes a function that builds a MonitorLine and returns table.help(), so callers of the old constant need updating to call it. monitorCommand builds the same struct, returns a nonzero status from table.parse, and otherwise runs line.session as before. I considered keeping LiveSession::parse and wrapping it, but then the help text would still be written separately, which is the problem. So LiveSession instead exposes addSimulate, addLimits and addDecimalSeparator, which record shares.

Edge cases: the bad-value messages now come from the thrown UsageError, and they must still read "monitor: --count takes a whole number above 0" and "monitor: --seconds takes a number above 0". Unknown or valueless options must still give "monitor: unknown or incomplete option " followed by the argument. An empty --decimal-separator value was rejected before, and the shared helper probably still needs a check that it rejects it too. Tests should pin down that monitor's generated usage line matches the old text, along with those error messages and exit statuses.